The game's texts always appear in whatever language the desktop's locale gives, or are not translated at all. A player should be able to choose the language on the command line (for example `--language ru`) and fall back to the desktop's locale otherwise. Players whose desktop language differs from the one they want to play in need this.

Today the start-up header offers StartOptions with the records folder and whether a window system was named, plus ParseCommandLine and RecordsFolder. Nothing in start-up installs translation catalogues or lets the player pick a language. I want a language field on StartOptions, with an empty string meaning "use the desktop's". ParseCommandLine fills it from a new option that takes a code such as en or ru. I also add a small declared step that hands that code to the existing translation setup, SetUpTranslations with TranslationsFolder(). That keeps main free of translation details, the same way RecordsFolder wraps its own lookup.

Timing matters. Parsing happens before the application object exists, but the locale is only set once QApplication is built. So the language step has to run right after QApplication and before the main window creates any text, and I document that order in the header. The edge cases are an option given with no value and an unknown code. An empty value should behave like no option at all. Whether an unknown code falls back cleanly probably depends on SetUpTranslations, and I still need to check that. A test should pin down that the parser stores the given code and leaves the field empty when the option is absent.